The shared JUCE test support still carries a helper that points XDG_CONFIG_HOME at a throwaway folder for a test's life. Finding the roaming application-data folder is moving into the platform layer, so this support file should stop owning that setup.

Today ScopedTempConfigHome creates a temporary folder with createTempFile and createDirectory. It saves any existing XDG_CONFIG_HOME and sets the variable to the new folder with setenv. Its destructor either restores the saved value or calls unsetenv, then deletes the folder recursively. That fits while platform::getRoamingAppDataFolder reads $XDG_CONFIG_HOME itself. But that function is becoming a thin File wrapper over platform::roamingAppDataFolder, so the environment handling now lives in the platform code. The test helper that fakes it probably belongs next to that code, or its callers need a different way to isolate config.

I am deleting the definitions here. That means the declaration in the support header and every test that builds a ScopedTempConfigHome still need a look. Any replacement must keep the same two paths: restoring a variable that was already set, and unsetting one that was not. It must also remove its folder. A test should check that the environment after the scope matches the environment before it in both cases.